Every kind of object a Lua state can own and clean up on close needs its own hand-written "let go, then delete" function. Any tracked type without one does not compile, or may quietly match an overload for a different type. The cleanup on close should work for any tracked type: detach whatever still points at the object, then delete it as its real type.

Right now TavroReleaseMade<T> casts the void pointer to T and calls a TavroDeleteMade overload. There is one overload each for WgItem, WgManager, GL2D_Rect, GL2D_Color, GL2D_BmpRect, GL2D_SimpleBmpRect, GL2D_BmpText, GL2D_Mouse and GL2D_CacheManager. Each one does the detaching (ScriptObjects::Disown for widgets and managers, LetGo for the GL2D types) and then deletes. So the delete sits inside nine near-identical functions. Supporting a new tracked type means adding a tenth, and if T is not on the list the call either fails or binds to some other overload.

My plan is to split the two steps. The template keeps the typed pointer, calls a TavroLetGoMade overload to detach it, and then does delete itself, so the delete always runs on the real T. The overloads only detach. A const void* fallback calls LetGo for every type with nothing special to do, so Color, Mouse and the bitmap-rect types no longer need their own entries. I make the GL2D_Rect, GL2D_BmpText and GL2D_CacheManager overloads take const pointers. The bitmap-rect types probably resolve to the GL2D_Rect overload through derived-to-base conversion, which ranks ahead of the conversion to void*. I still need to confirm that they derive from GL2D_Rect and that LetGo accepts a const void*. The header comment should say that widgets and managers do their own detaching. A test should close a state that still holds each kind of object and check two things: every object is deleted exactly once, and nothing still points at it.